The start-up benchmark only compares the game's clean start with a bare Qt widget program: time from launch to the first painted window, plus peak memory by then. It says nothing about how start-up behaves when the settings file is hostile or damaged. I want it to also measure the game starting against oversized settings files of about 10 MB: one huge ordinary value, one huge saved-game value (where the first window is the error report), and a file with 200,000 keys. Each case should report its time and peak memory, so regressions in settings parsing show up.

Right now main runs one loop of 20 rounds. In each round it starts the child twice, once as "tilora" and once as "bare", with XDG_CONFIG_HOME pointing at a fresh temporary directory. Both children therefore always see an empty configuration. Times go into two Ölçüm objects, the peak of the second field of the child's stdout goes into two longs, and a single printf at the end reports both memories. That shape only fits two fixed variants. Adding settings contents as a third dimension would mean more ternaries and more parallel variables.

I will fold one run series into a lambda, ölç. It takes a display name, the child kind and the bytes the settings file should hold. It keeps its own Ölçüm and memory peak, prints its result and then prints a memory line padded to line up under it. The lambda calls the existing Süre, Ölçüm and Yazdır in the same way the loop does today, so the timing and the memory parsing keep their current meaning. The two existing measurements become two calls with empty contents. One ordering change comes with this: runs used to alternate tilora and bare within each round, and now each series runs 20 times back to back. I accept that, since each start is still a separate process.

The settings file path is Orvane/Velbor-Eng.ini under the temporary config directory. That path has to match what the game actually reads through QSettings, and I still need to check it against the organisation and application names the game sets. The file is rewritten before every start, not once per series, because the game may rewrite or sanitise it on start-up or exit. Without the rewrite, later runs would measure a cleaned file instead of the hostile one. I create the parent directory with QDir().mkpath each time, which is cheap. With empty contents I still write a zero-length file. That is probably equivalent to a missing file for QSettings, but I should confirm that the clean baseline doesn't shift.

For the hostile cases I build the contents in main. The first is an [Ayarlar] group with Son Klasor set to 10 << 20 'x' bytes. The second is an [Oyun] group with Foto-0 set to the same length of '7'. Per the header, that saved-game value makes the game's first window its error report, so that series times the path to the report. The third is an [Ayarlar] group with 200,000 "Anahtar N=N*7" lines, and its label shows the real size in MB computed from the built array. The group and key names have to match what the game really reads, or the cases become plain parse cost with no effect on the game. I should check them against the settings code.

The header comment needs to describe the new cases. The new Qt includes are QDir, QFile and QFileInfo. Whether the write to the file succeeds is not checked, and that is acceptable for a benchmark.

The thing to watch in the output is that each hostile series finishes, rather than hanging on waitForFinished(-1), and that its peak memory stays near the clean start. The saved-game case must reach a painted window, the error report, so the child still prints a memory figure. The series are not compared against each other automatically; the printed figures are for reading.